The user-facing error texts for settings validation are scattered. The "must be a number in the range" message is written out word for word in two source files. The string-length, phone-number and windows-1251 messages each live next to whichever check uses them. Each file also has its own helper for filling in the placeholders, and the two do not behave the same way. Editing or translating a message means finding every copy and hoping they stay in step. I want each of these texts defined once, in one place that every validator reads from, with a single way of filling in their arguments.

Today the value-checking code keeps two message patterns of its own, msgNumberRange and msgNotCp1251, and fills them in two different ad hoc ways. FillRange copies the pattern and replaces the first "%s" with the label, then searches again from the start for the next "%s" and puts the range there. The Cp1251 path does a single find-and-replace inline. Meanwhile the TSetting checks in the other file carry an identical msgNumberRange, plus msgStringExact, msgStringMax and msgPhone, and a file-local Format that walks the pattern and substitutes "%s"/"%d" from an initializer list in order. So the same sentence has two definitions and two fillers, and nothing ties them together.

The fix I want is a small shared header. It declares the message patterns and one public Format, and both files include it. The existing Format in the settings file is the better of the two fillers, so I promote it out of the anonymous namespace instead of keeping FillRange. FillRange rescans the already-modified string. If a label happens to contain "%s", its second find lands inside the label and splices the range text there, leaving the pattern's own placeholder untouched. Format reads the pattern and appends the arguments, so substituted text is probably never rescanned. That edge case is worth pinning in a test.

Once the messages and Format move, AllDigits is the only thing left in that file's anonymous namespace, and the namespace closes right after it. Every call site changes the same way. CheckNumber, CheckNumberText, CheckString and CheckPhone switch to the shared Format with the shared pattern names. On the value-checking side, CheckKey and both NumberRange failures in CheckSettingValue use it too: the non-number or out-of-range case, and the too-wide-for-the-tag case. The NotCp1251 failure becomes a one-argument Format call. The wording should come across exactly as it reads today, so I move the strings rather than retype them.

While in this file I also want to drop the Walk helper. ForEachValueNode does nothing but forward to it, and it has the same signature, so it can recurse into itself on node->Children directly. The null skip and the IsNumeric/IsString filter stay as they are. The header's IsValueTagType looks unused after this. I still need to search the project for callers before deleting it, since anything outside these files would break.

A simpler alternative would be to leave each file's patterns in place and only share the filler. But that keeps the duplicated NumberRange text, which is the real drift risk. Putting everything in one header also gives a future translation or wording fix a single target.

Tests should check several things. An out-of-range number yields the same message whether it fails in TSetting::CheckNumber or in CheckSettingValue's width check. A KEY field reports its range in the stored form, each limit converted from the shown number (stored plus 32768, with 0 kept as 0). Text that cannot be encoded in windows-1251 produces the NotCp1251 message naming the label. The string-exact, string-max and phone messages carry MaxValue in the right slot. A label containing "%s" comes through literally in the final message.